The edits chosen for one batch of rays reach too little past the batch's own points. As a result, the following batches of neighbouring rays lose many removals a search already found and have to search again. We want the kept edits to cover more neighbouring batches, at a small extra cost per batch.

Right now kChosenReach is 1.0, and its comment treats it as a distance, the "move". A search's removals are dropped if they lie farther than the radius asked less that reach, or if another removal in their run outdoes them by less than twice it. With a reach of one, too few removals survive for the next batches of nearby rays. I want to express the reach in spreads of the batch's points and set it to 2.0. On a worked specimen, twice the spread served about two batches in three of the frames. The comment needs rewording to say "spreads of its points" and "reach" in place of "move".

Because the value is now read as a multiple of spread, the code that uses kChosenReach probably has to scale it by the batch's spread rather than use it as an absolute distance. I still need to check that. The wider reach costs each batch a little more work, which I accept. One edge case to watch is a batch whose points share a single position, so its spread is zero. A test should check that removals within two spreads are kept for the next batches, and that results match a fresh search.